When a word search finds nothing as typed (stray hamzas, diacritics, tatweel, ى/ي or ة/ه spelled differently), it now falls back to a forgiving search. The window has to tell the user the listed rows come from that looser match. Otherwise they take near matches for exact ones.

This header declares the main form's widgets and private helpers. Picture7, the search column, holds List1, the count Label9 and its caption Label11. Nothing there can mark where the rows came from. The search side now reports whether its rows came from the folded fallback. The form needs a small label beside the count and a helper that either places and shows it or hides it. I add a QLabel member parented to Picture7, next to the count labels, plus a private showFoldedSign(bool). I keep it as a plain member rather than overloading Label11's text, because it needs its own style and tool tip and its own show/hide life.

The helper has to place the sign after Label9's text is set. The digits sit at Label9's right, so the sign must stay left of them and inside Picture7. It must be hidden again at the start of every word search and every surah listing. A search that finds nothing must leave it hidden. The form needs a matching object name in buildControls. Tests should pin that the sign shows only for folded results and has the expected text. They should also check that it shares Label9's y, stays clear of the digits, and is gone after an exact search, a listing or an empty search.